When an MP4 movie has its movie box before the media data, and its samples break at a point where no gap makes them add up again, the carver truncates the file at that break. It is still named cut. This throws away bytes that belong to the movie's boxes, such as the rest of the media data and whatever follows it. Such a movie should instead be written as it lies, to the end its own boxes give, and still be named cut. The MP4 gap test should expect that full span.

Today, `carve` tries `SearchGap` first. When no join is found, the movie box is not shifted, and the samples break partway through (not at the first sample and not past the last), it parses the movie with `ParseIsoMedia`. It then clamps the length with `std::min(cut.length, breakAt)` and sets `cutShort`. The result ends at the first broken sample's position. That loses data the boxes clearly claim. For a movie that was merely interrupted, "cut" is enough of a warning, and what lies past the break is still worth handing back to whoever looks at the carve.

A cleaner rule than moving the clamp somewhere else is to drop it: take the `ParseIsoMedia` result as is and only mark it `cutShort`. The guards stay as they are. A joined result still returns first. A shifted movie box, a file with nothing broken, or one whose break is at the first sample all still return `joined`. The case where the movie box comes at the end and its piece is missing remains no movie at all. The header comment that describes a movie "cut at the break" needs rewording to say it is given as it lies and named cut.

In the test `AMovieWhoseSamplesAddUpAcrossNoGapStaysCut`, `breakAt` disappears. The two movie-box-first cases become `noSecond.substr(65536, length)` and `spoiltSecond.substr(65536, length)`, with `length` taken from `first.bytes.size()`. I keep the assertion that the split sample ends where the next one begins, so the joint is known to be well defined. The movie-box-at-end cases still expect nothing.